The stroke-pattern listing can filter sample names by sex but not by era, so older-style names always appear next to names in use today. Users want to restrict the listing to names of today, both in the app's pattern view and in `hoshikura-cli patterns` through a `--today` option. The benchmark for this per-pattern listing work should also cover the new filtered case.

The listing helpers AdmittedSampleCount and AdmittedSampleIndex filter a key's samples only by sex choice. The benchmark calls each of them once per first/rest stroke key, and the patterns command calls AdmittedSampleCount once per listed pattern's key and AdmittedSampleIndex once per name it shows. The store now records a generation per sample, and other code treats any generation other than kGenerationOlder as today. So the helpers probably need an extra today-only argument. Every caller has to pass it, including this benchmark, or it will stop compiling. I am threading the choice as an int32_t, the same way sexChoice is carried, rather than adding separate helpers. One count-and-index pair keeps the walk in a single place.

In the benchmark I turn the single argument into a pair: choice in range(0), todayOnly in range(1). I keep the three existing sex choices with todayOnly 0 so earlier figures stay comparable. Then I add both-sexes and girls-only with todayOnly 1 to measure the cost of the extra check. One edge case matters: when a filter leaves a key with no admitted names, listed is 0 and the loop asks for index -1. How AdmittedSampleIndex handles that still needs a look. A test should show that with today-only set, no older-generation name is counted or indexed, and that today-only 0 gives the same results as before.